Filling orders in large trading batches is slower than it should be. Every fill looks up its instrument in the securities table by key text, once for the instrument move and again for the deal. Finding an existing position for an account and instrument is also costly. Fills should cost less per trade while producing exactly the same deals, instrument moves and positions, including after instruments or positions change elsewhere.

Today `fill` builds `Record(m_securities, keyText(key))` from the order's security key, and `addDeal` builds the same lookup again from `order.key`, so each trade pays for two keyed searches. `fill` also calls `GeneratorUtil::securityKeyOf(order)` twice. Positions are indexed only by security id in `m_holders`. `m_newHolders` is a plain string list, so matching an account and instrument to its row probably means walking candidates. I will add an `instrumentOf(key)` that remembers the found record by `key.sec` in `m_instrumentBySec`. I trust a cached entry only while it is still `inTable()` and its `securityKeyOf` equals the requested key, which covers deleted rows and a sec id reused under a different key. A null result is not cached, so an instrument added later is still found. I will reuse the computed key in `fill`.

For positions, I will factor the existing "account|textId" string into a static `positionKey` and use it for `m_moves`. `indexHolders` will fill a `m_positionByKey` hash alongside `m_holders`, and clear both when someone else has written positions. `m_newHolders` becomes pairs of positionKey and table key so this batch's new rows can be found the same way. `writePositions` probably needs a matching look. Tests should show that fills keep writing the same deal lotsize and position rows, that a removed or re-keyed instrument is not served from the cache, and that positions written externally are re-learned.